When the first record written to an existing file fails part-way, for example on a full disk, the file is cut at the point where the write began. Whatever it held before the run is lost, even though the run never finished replacing it. A run stopped by a console event or SIGTERM between writing that first record and cutting the rest can also leave new and old content mixed together. The file should end up in one of two states: its former content intact, or only the run's own records. Reads and opens should also report system errors in one consistent way.

Today, after a failed write, the platform layer calls cutBack. It moves the file position back by the number of bytes written and then sets the end of file there. For later records that is correct, because everything past that point is the run's own output. For the first record, which overwrites the start of a file that already held data, it throws away the file's former content. Those bytes were neither rewritten nor meant to be removed until the new record was safely in place. The failure itself comes from treating every failed write as "truncate at the start of the write".

My fix is to capture, before the first write, the bytes that write will cover. I add peekBlock for this. It reads from the current position with pread, so the position does not move and the write that follows lands in the same place. It loops until the buffer is full or the end of the file is reached, so a file shorter than the record gives a short count rather than an error. cutBack becomes takeBack. It computes where the write started from the current position minus what was written, and uses pwrite to put back only the overwritten span: the smaller of the bytes written and the bytes saved. It then seeks to the start and truncates to start plus the saved length, but only when the write ran past the former end of the file. With an empty former span, which is the case for every record after the first, this does exactly what cutBack did, so one routine covers both cases. I keep a separate cutBack for the empty case only if the code reads worse without it.

In RecordFile, the record-writing code then peeks, writes with the saved bytes, and only after that sets the end of file. It does all of this while holding console events, so a stop cannot land between the write and the cut.

I am also changing the error convention. readBlock returned a negative errno folded into a long, and openShared carried its error inside OpenedFile. Both now return the errno as an int and pass the result through an out-parameter, the same way writeBlock already does. That means OpenedFile probably loses its error field. The unit-opening code and the tests that read outcome.error need updating, probably with a small test-side struct that adds the error back. The nextLine read loop also has to switch to the new readBlock signature.

There are edge cases to handle. pread and pwrite can be interrupted, so both retry on EINTR. A pwrite that returns 0 would loop forever, so it becomes EIO. peekBlock calls lseek, which fails on a pipe, so the first-record path must only run for regular files. I still need to confirm that truncatePending_ is set only in that case. takeBack also assumes that writeOut leaves the position exactly `written` bytes past the start, which is worth checking against writeBlock's partial-write reporting.

Tests should cover the following. readBlock and openShared return 0 along with the count or the file. peekBlock leaves the position unchanged and returns a short count near the end of the file. After a simulated partial write over existing data, takeBack restores both the bytes and the file length. When the write extended past the former end, takeBack truncates back to the original length. With an empty former span, takeBack cuts at the start of the write, exactly as cutBack did.